The storage window's screenshot program captures the search field and the move-to picker, but only with plain text in them. Emoji typed into either search box are now meant to be drawn in colour, and nothing here shows how that looks. The screenshots should also capture both fields with an emoji typed in, in light and dark. Then a reviewer can see by eye whether the emoji render properly in each scheme.

The program runs through each scheme with its own suffix. It clicks into the storage search, types "pl" and captures "search". It then opens a SelectParentNoteSheet and captures "picker" before closing it. I want a second picture of each field holding an emoji. The search field already contains "pl", so I select all of it first and type over it with "weekend " and a grinning face. For the picker I type into its searchField() just after the plain shot. Each gets its own capture, "search-emoji" and "picker-emoji" with the scheme suffix, so the existing captures stay the same.

QTest::keyClicks works on single characters, so it probably cannot deliver a character outside the BMP, which is a surrogate pair. The tests already type emoji with test::typeCharacter from UserInput.h, so I include that header and reuse the helper rather than set the text directly. Setting the text would skip the path a user's typing takes, and that path is what the colour drawing has to handle. The plain words still go in through keyClicks. This program only writes images and checks nothing. The real assertions about yellow pixels and search results belong to the storage-screen and move-picker tests. The header comment needs to mention the new emoji search picture.